With two card files open side by side, pasting a picture into a text value of the file that is not the first-opened goes wrong. After the program asks whether to make the item a preview item, and then shows its save dialog, the keyboard does not return to the field it came from. The keys typed next, and Ctrl+S, may reach the wrong place or the wrong file. The window that asked should stay active, with focus back in that value, whether the question is answered by Enter or by a click and whether the picture is saved or the dialog is cancelled.

The existing real-dialog tests cover one question at a time, such as the delete confirmations answered by key or by menu and click. The picture paste is different because it brings up two modal windows in a row: the "プレビュー項目にしますか" question, then the "画像の保存" file dialog. Each is guarded by a WindowFocusKeeper, which at construction records the active MDI subwindow and QApplication::focusWidget(), but only if that widget's window is the owner.

I think the second guard is where focus gets lost. When the first question closes, the window system may not have handed activation back to the main window yet. So when the keeper for the save dialog is built, QApplication::focusWidget() can be null. The keeper then records no focus and restores none, and the keyboard ends up wherever the window system puts it. With two MDI children, that can be the other file, so a later Ctrl+S writes the wrong document. In the keeper I plan to fall back to the focus that is pending to be given back, through PendingFocus(), when focusWidget() is null. The existing check that the focus belongs to the owner window still applies afterwards. I prefer this to restoring focus after each dialog by hand at the paste site, because every sequence of modal windows goes through the keeper, and patching one caller would leave the others exposed.

For the test I need a fixture with two real files. I derive it from RealQuestionsInTwoWindows. It opens other.csv first, then cards.csv, and tiles the windows side by side through the Window menu. It then checks that there are exactly two children and that the second one is active and has a form. The untouched file gets its own simple contents, so I can assert byte for byte that it was never written.

The test puts a 4×3 red image on the Qt clipboard. It clicks a value in the second file, presses End and types "X", then queues the answers: OK to the question, by Enter or by a click, and then either a name typed into the save dialog or Escape. After that it presses Ctrl+V. Once keys are idle, no queued answer may still be pending. The second child must still be active, and the focus must be on the same item.

The two outcomes differ, and the test pins both down. When the picture is saved, I use the tel column (index 3). Its value becomes the full path of pic.png beside the card file, replacing what was there, and that file must load as a 4×3 image. When the dialog is cancelled, I use the address value. There I type "Q" after End, so the saved row must read "SapporoXQ". That proves both that the paste left the text alone and that typing still lands in that field. In both cases Ctrl+S must save cards.csv with the expected rows, and other.csv must keep its original contents.

Enter and mouse are crossed with save and cancel, giving four named cases, so each way of answering the question meets each way of ending the dialog. The cancel path matters because it also ends a two-dialog sequence, and it is the one where typing afterwards would most easily go astray.